The GTK file chooser ignores the starting folder the caller asks for. Every open or save dialog opens wherever GTK defaults, not in the user's Pictures, Music or Videos folder, nor where the last export went. Users have to navigate there by hand each time. The dialogs should open in the requested folder.

Today CGtkHost::ChooseFiles builds the GtkFileChooserDialog, sets it to local-only and, when saving, turns on overwrite confirmation and proposes sFileName. It never looks at the folder in the TFileChooser request. The callers now fill sFolder: the user's Pictures folder for screenshots, the media folder or the last export target for imports. GTK drops all of that. The fix is one line. When sFolder is not empty, call gtk_file_chooser_set_current_folder with its UTF-8 form. I do it before the save-specific setup, so it covers open and save alike and current_name still proposes the file name inside that folder. An empty sFolder keeps GTK's default.

The GTK window test used to navigate the dialog itself with set_current_folder from inside the script. That hid the bug. The script should instead fill req.sFolder and wait until the chooser actually lists that directory before it answers, for both the multi-select open and the save dialog. The page tests then pin down which folder each caller requests.